The texture atlas source does not match the layout the rest of the codebase is moving to. It has single-line guards like `if (n == 0) return;`, and some log calls and the `create` lambda run past the line-length limit the neighbouring batch-node, particle and script-binding sources now keep to. Reformat this file to the same style: the body of an unbraced `if` on its own line, and over-long statements wrapped with continuation alignment. Behaviour must not change at all. A shared layout keeps future diffs readable and keeps a formatter check from flagging this file.

The atlas code works, but its layout is mixed. Many guard clauses sit on one line with their condition: the early returns in `insertQuadFromIndex`, `moveQuadsFromIndex`, `drawNumberOfQuads` and `resizeCapacity`, the clamps on `m_uTotalQuads`, and the `memmove` calls guarded by `remaining > 0` and `after > 0`. Elsewhere in the same file, for example the `if (newIndex < oldIndex)` branch, the body already goes on the next line. Several statements are also longer than the limit the related files now follow. These are the `CCLog` calls in `initWithTexture` and `resizeCapacity` that report a refused capacity, the one in `removeQuadsAtIndex` that reports a refused removal, and the `ccCreate` call in `create(const char*, unsigned int)` with its inline lambda.

The cause is not a bug. The file simply has not been brought in line with the formatting the batch node, the particle quad system and the script-binding header are getting. Those files put a template header on its own line above the function, move every unbraced `if` body to the next line, and wrap long argument lists under the opening parenthesis. This file should follow the same rules so the codebase reads the same throughout and a formatting check passes over it too.

I am going to apply exactly those rules and nothing else. I considered adding braces to every single-statement `if` while I was in there. But the neighbouring files keep their bodies unbraced and only move them down a line, so braces here would bring in a third style. I also considered joining the guard clauses onto one line everywhere, since that is shorter. That is the opposite of where the other files are going. Tidying the log messages would be a behaviour change hiding inside a formatting pass. Anyone who greps logs for "refused a capacity of %u quads" or "refused to remove %u quads" would be affected, so the text stays exactly as it is.

The edge cases are about wrapping. The format strings must not be split: the break goes after a comma between arguments, so `capacity,` stays on the first line and `kMaxQuads` moves down, aligned under the call's opening parenthesis. The same applies to `m_uTotalQuads` in the removal message. For `create`, the whole lambda moves to the next line indented as a continuation, and its body stays on one line. Lines that already fit stay put, including the long `moveQuadsFromIndex` signature and `removeAllQuads`, which has a one-line body in braces. I also need to keep the tokens in each `if` that loses its inline body exactly the same. That matters most for `if (capacity == m_quads.capacity()) return true;` and the two `memmove` lines, where a stray edit would change buffer handling.

Nothing else has to change for this file to build, because no signatures, names or declarations move. The header declarations for these methods stay the same. The script-binding declarations that wrap in the companion header are a separate formatting edit. Other atlas-related sources that are not part of this pass probably still need a look for the same one-line guards.

For testing, there is no new behaviour to check. What needs to be confirmed is that nothing moved. The project should build cleanly, and the existing atlas and batch-node tests should pass unchanged. Those tests cover updating and inserting quads, removal at the bounds, resizing to the capacity limit and above it, and drawing zero quads. A formatter run over the file should then report no further changes. Comparing the object output before and after, or at least the token stream with whitespace ignored, would confirm that the logic is identical.